Text drawn at a raster position can come out in a slightly different colour from the boxes and lines drawn with the same current colour. The glyph colour is kept as floats and turned back into bytes when glyph pixels are filled, while the rest of the frame uses the bytes kept alongside. Glyphs should take exactly the same bytes as everything else, so frames match pixel for pixel.

Today the shared state keeps the current colour twice, as floats in `colour` and as bytes in `colourBytes`. The raster snapshot here copies the float copy into its own `GLfloat colour[4]`, and `fillWindowPixels` takes a float pointer and rounds each channel with `rgba[i] * 255.0F + 0.5F`. Fills and lines are built from the bytes. Two copies of one colour, converted along different paths, can probably disagree by one step in a channel for some inputs. That breaks the claim that the frame matches the drawing order pixel for pixel. Rather than tune the rounding in `fillWindowPixels` to match however `colourBytes` is produced, I am keeping only the byte colour. The state's `colour` becomes `std::uint8_t[4]`, the raster snapshot stores `std::uint8_t colour[4]` with a default of 255s, and `fillWindowPixels` copies the bytes as they are. That leaves one conversion point, at the glColor entry points.

This file needs `<cstdint>`. I still need to check every reader of `raster.colour` and of `immediateState().colour`, since their element type changes. The raster should still grab the colour when the position is set, not when the glyph is drawn. I am also tidying the alignment of the `Glyph` comments, the `workOutInk` rect initialiser and a run of stray blank lines. A test should set colours whose float-to-byte rounding is borderline (0.5, for example), draw a filled box and a digit, and assert that their pixels are identical bytes.